When no --separator is given, the command line always uses the fixed default decimal separator. Users whose locale writes decimals with a comma have to pass the separator every time. The command line should fall back to the locale's separator, but only when it needs one and the user gave none, since reading the locale is costly.

Right now ParseCommandLine sets f.sep from defaults.sep, and lets kOptSeparator override it with '.' or ','. After the options are checked, the X texts in f.at are parsed with f.sep. That point is the only place that uses the separator, and it comes after the usage checks, such as the not-a-picture-name error. So I track a sepGiven flag in the option handler. Just before the X loop, if no separator was given and the caller set defaults.localeSep, I call it with the command's language and take what it returns.

The other way would be to fill defaults.sep from the locale up front in the caller, and the defaults struct invites that. But reading the locale starts Qt, and help, version, the window and early usage errors should not pay for that. So Defaults gets a function pointer, nullptr by default, which leaves the current behaviour as it is. Tests should pin down that an explicit --separator wins over the hook, that the hook gets the language, and that X values are parsed with the separator the hook returns. I still need to check whether every early-returning path really skips the hook. Whoever builds Defaults in the entry point has to set localeSep.